When I run the program with --edit and no --map while standing in the folder where the program's data is installed, the maze I edit is the installed MazeMap.txt. Installed data should never change under the user, and it may not even be writable. Edits there should go to the user's own copy of the maze. That copy lives in Documents\Pathwick on Windows, or in $XDG_DATA_HOME/pathwick (by default ~/.local/share/pathwick) elsewhere. It is made from the installed maze the first time and kept afterwards. The user should be told where the edits go, or why they cannot be kept. Anywhere else, the working directory's maze is still the one edited.

Today, when --edit is given without --map, the launcher leaves the map name as the bare MazeMap.txt. That means the working directory's file, and FindDataFile is only consulted when not editing. This is right almost everywhere. It goes wrong when the working directory is the installation's data folder, because then "the working directory's maze" is the installed one. I want the decision in one testable function, MapFileToEdit. It takes the name, the program path and the user's folder, and returns the file to edit plus a notice level and text. A thin overload uses the running program and UserMapFolder(), and the launcher's new ChooseMapToEdit passes the notice to PlatformNotify.

I keep the choice narrow rather than always editing a per-user copy. Redirecting every edit would surprise people who keep mazes in their own project folders and expect MazeMap.txt there to change. So only the installed folder, as InstalledDataFolder(program) sees it, triggers the redirect. There the result is name inside userFolder. If that file does not exist yet, it is created as a copy of the installed maze, so editing starts from what the user was looking at. If it already exists, it is left alone. Once the user has edited their copy, it is theirs, and recopying would silently throw their work away.

Edge cases drive the return type. If the copy cannot be made, I still return the path in the user's folder, with a Warning that begins "cannot copy the installed maze to '". The installed file must stay untouched even then. If there is no user folder at all, because the system gives neither a usable XDG_DATA_HOME nor HOME, nothing may be edited. I return nullopt with a warning, and the launcher turns edit mode off instead of falling back to the installed maze. The function must also reset level to None and notice to empty on the plain path, since callers may reuse the variables.

UserMapFolder follows the XDG rule. $XDG_DATA_HOME/pathwick is used only when the variable is absolute, because a relative value has to be ignored. Otherwise the folder is $HOME/.local/share/pathwick. On Windows it is Documents\Pathwick. It is empty when none of these can be found.

Around this, the launcher calls ChooseMapToEdit only when the map was not named and edit is on. The comment about "never an installed one" has to be updated to mention the user's copy. Leftover replacements are then cleared for whichever file ends up being edited.

The tests should pin this down against a fake installation. From an unrelated work folder, the result is plain MazeMap.txt with no notice. From the installed folder, the result is the copy path with an Info notice saying exactly "the installed maze is not edited: the edits go to '…'", and the copy's contents equal the installed maze's. A second call after changing the copy keeps the change. A user folder placed under a regular file yields the path plus the warning prefix. An empty folder yields nullopt with a Warning. A separate test sets HOME and XDG_DATA_HOME to an absolute value, then a relative one, then unset, and checks each folder. It restores whichever of the two variables were set before the test.